The Windows HID transport read test spends two table rows on separate points: a full-size report whose first byte is a report id comes back whole, and a short zero-id report comes back trimmed. It never checks a report that both carries an id and arrives short. That case should be covered, and the table kept lean.

In AReadWaitsWithoutWakingUntilAReportAFailureOrACancel, the table builds a full-size buffer of 0x5A called numbered and copies it into unnumbered with the first byte cleared. The zero-id row expects the leading byte dropped, leaving kReportSize - 1 bytes. The "a report with an id" row expects numbered back unchanged. The "a short report" row feeds {0, 7, 8} and expects {7, 8}. So the id rule is tested only at full length, and the short-length rule only with a zero id. A read that returns fewer bytes and starts with a non-zero id goes unchecked, and that is exactly where a size check or padding mistake would hide.

I'll fold the two rows into one: "a short report with an id" feeds {5, 7, 8} and expects {5, 7, 8} back, with the same read and finish calls. That pins down two things at once: a non-zero first byte is kept, and the report is neither padded nor cut to kReportSize. Since numbered has no other use, unnumbered can be built directly with 0x5A and its first byte zeroed. Dropping the short zero-id row loses little, because the full-size zero-id row still checks that byte 0 is stripped.